An HtmlParser holds a large page twice. The script object keeps its own copy of the last page it scanned for the "html" property, and the scanner keeps a second copy of every attribute value. For pages of many megabytes this doubles memory. The page should be held once, and "html", the text and the tag values should read from that one copy.

Right now TJHtmlParserObject keeps two members: a THtmlParser named m_Scanner and a string m_Html. Html() returns m_Html. The scanner keeps a value as its place in the page unless reading changed it, and gathers the text the first time it is asked for. Since the scanner now takes the page by value and exposes Source(), the script object no longer needs its own string. Html() can return m_Scanner.Source(), and m_Html goes away. The other way would be to keep m_Html and give the scanner a view into it. That ties two lifetimes together and invites a dangling view, so one owner is the cleaner choice.

Parse(std::string text) in the object probably needs to move the string into the scanner instead of copying it; I still need to check that body. Clear() drops the tags but leaves the page and text, so "html" still reads the old page after a clear, and a test should pin that down. Tests should also check that "html" matches the input after a parse, and that values containing "&quot;" still come through decoded.